The emulated kit stamps and paces its images on the host's steady clock. Real sensors run their own clock, which is offset from the host's, drifts against it and delivers frames with jitter. Code that maps sensor timestamps to host time therefore can't be exercised against the emulator. The emulator should be able to model such a clock from its configuration.

Today the emulated kit header works in `Clock` time throughout. `start()` restarts the schedule at `Clock::now()`. `waitForDueImage` compares each image's `due` with host now, and the capture-timeout fault consumes against `Clock::now()` too. The kit's timestamps are therefore exactly the host's clock, and a host-time mapper has nothing to learn. I am adding a `KitClock` member, built from the config's clock settings and seed as `faults_` is, plus a private `deviceNow()` helper. The schedule calls in `start()` and the capture-timeout fault can then run on the kit's clock in one consistent way, instead of each call site converting for itself.

The wait loop needs the most care. The wait target becomes the host time of `due` plus a per-frame delivery delay. Unpaced kits get no delay. I compare on the device clock first, because converting back to host time may round a nanosecond past now. The config needs new keys. `create` also has to reject an offset that would put the kit's unsigned clock before zero. Tests should pin down that timestamps reflect the offset and drift, that jittered images are never delivered early, and that a negative offset larger than the host's uptime is rejected.